The companion's `top` view shows which sockets each process holds, but it has no idea how much traffic flows over a TCP connection. The socket list that the netlink dump builds contains only addresses, ports and state. Without per-connection byte counts, the view cannot show rates and cannot say which process is moving data. The dump should also report, for each TCP socket, how many payload bytes have been received and how many the peer has acknowledged. When the kernel cannot supply those counts, they should be left unknown rather than shown as zero.

At present the sock_diag parser reads each SOCK_DIAG_BY_FAMILY or TCPDIAG_GETSOCK message in a dump. It takes the inet_diag_msg header and turns family, state, ports, addresses and inode into a SocketInfo. Anything after that header is ignored. The requests leave idiag_ext at zero, so the kernel sends no extensions anyway. The parser tests reflect this. The DumpBuffer helper pads a message with a count of 0x07 filler bytes, and the only thing the tests check is that the padding is stepped over.

The counters I want are tcpi_bytes_received and tcpi_bytes_acked in tcp_info. The kernel returns tcp_info in the INET_DIAG_INFO attribute when the matching bit is set in idiag_ext. So the TCP dump requests, both the per-family one and the AF_UNSPEC one, have to ask for that extension. After the header, the parser then has to walk the rtattr list until it finds INET_DIAG_INFO. I could set more extension bits, but tcp_info is the only one needed. The counters belong on SocketInfo as std::optional<uint64_t> fields. A kernel that sends no counters then reads as absent, not as zero. SocketInfo is filled from /proc as well, and that path never has these values.

The edge cases matter more than the happy path. Older kernels send a shorter tcp_info, so I should read the counters only when the attribute is long enough to reach the end of tcpi_bytes_received. For a shorter attribute I should leave both fields empty. Fields must be copied with memcpy, because the attribute data has no alignment guarantee. The walk has to stop when an rta_len is smaller than the rtattr header, or larger than what remains of the message. If it keeps going past RTA_ALIGN, it reads beyond the end. Other attributes, such as INET_DIAG_SHUTDOWN, can come before INET_DIAG_INFO and have to be skipped, including their alignment padding. There is also a kernel detail: bytes_acked counts one for the peer acknowledging our SYN. I'll subtract one, clamped at zero, so the field reports only payload.

The test helper has to emit real attributes instead of filler. I'll make the attributes parameter a std::string of raw bytes. A small builder will produce an INET_DIAG_INFO rtattr that holds the first `length` bytes of a tcp_info with chosen counters, padded to RTA_ALIGN. The describe() helper should append " in N" and " out N" when the counters are present. That way one expected string pins down the whole record.

The dump test should cover these cases:
- An IPv4 socket whose tcp_info follows a shutdown attribute. acked is five billion, which exercises values past 32 bits, and received is 42. The expected output reads "in 42 out 4999999999" with the SYN removed.
- The IPv6 TCPDIAG_GETSOCK socket with a tcp_info cut off just before tcpi_bytes_acked. It must show no counters.
- A new socket 9005 whose attribute header claims more bytes than the message holds, made by truncating the attribute to 60 bytes. It must still appear with its address and state, but with no counters.

The table size goes from two to three. The sockets from another dump's sequence and the AF_UNIX socket must still be absent.

Other code needs to follow. The top frame can now compute per-connection rates, and an end-to-end test will run `top --once` and `--json` against a paced transfer to check that the rates come out. Callers that build SocketInfo from /proc still need a look to confirm that the new fields stay empty there.